The SQL functions jet_left and jet_right each have their own copy of the same argument handling. Both reject a non-whole or negative count, both pass a NULL string through as NULL, and both read the text. Only the final slicing differs. I want the duplication gone so the two cannot drift apart. Behaviour for every input must stay exactly as it is today.

jetLeft and jetRight currently repeat the same steps in the same order. They read the count with wholeArg, return kInvalidCall when n is below zero, return NULL when argv[0] is NULL, and fetch the string with textOf. After that, jetLeft takes the prefix up to charOffset(s, n). jetRight counts characters with charCount and returns the whole string when n >= count, otherwise the suffix starting at charOffset(s, count - n). Everything except that tail is duplicated. A fix to validation or NULL handling in one function could easily miss the other.

I'll fold both into one function templated on a bool, jetSide<FromLeft>, and register jetSide<true> and jetSide<false> in kFunctions under the existing names jet_left and jet_right with arity 2. The comment pointing to jet_dialect.cpp stays. A template gives each registration a plain function pointer that matches what the table expects, with no runtime flag and no use of sqlite3_user_data. The direction is fixed at compile time, so the left branch can simply return early and the right branch keeps its count-based logic unchanged. Tests should check that both functions still reject negative and non-whole counts and still return NULL for a NULL string. They should also cover multibyte text, n of zero, and n equal to and larger than the character count, on both sides.